A DebiasPipeline (and likewise an evaluation run) accepts almost anything that looks like a pipeline as its identify_pipeline or repair_pipeline. A data, debias, evaluation or exploratory pipeline, or one meant for the other slot, slips through and fails later without a clear message. Each slot should reject these at construction and say what it expected.

Today init checks identify_pipeline and repair_pipeline with pipeline_args::check_element. That only asks for a Pipeline or a step with execute. A DataPipeline, another DebiasPipeline or an exploratory pipeline is a Pipeline, so it passes. So does a repair pipeline handed in as the identifier, or the reverse. A feature leak pipeline also passes, though it identifies no bias sources the debias KPIs can use. The mistake only shows up deep inside the run. I want one check that knows which part the element is for. It takes a small enum with IDENTIFY and REPAIR, so the debias and evaluation runs share it and I don't need two near-copies. check_element stays as it is for steps and other callers.

Still to settle is how the check tells an identify element from a repair one. I need to look at the pipeline classes for that. Arguments that are not given, such as None, should skip the check as before, matching the move from truthy to given. The DebiasPipeline init and the evaluation init then call the new check. Tests should pin that a DataPipeline, a DebiasPipeline, an exploratory pipeline and a pipeline of the other part are each rejected in either slot, with a message naming the argument. Valid identify and repair pipelines should still construct.